When a settings file's bytes can't be read back as its values, there is no way to say what is wrong with it. Control characters, a missing comma after the last value, and bytes that aren't code page 932 text should each be reported in words. The file can then be refused with a reason the user can act on.

Compose joins a list of values into bytes. Nothing yet looks at a byte array and names what makes it unfit. I want a check that returns an empty string when the bytes are fine and a short description otherwise. Empty input counts as fine, so an empty file is not reported as a fault. I check in order: first any byte below 0x20 or equal to 0x7F, reported by its hex value with two digits; then whether the bytes end with a comma; last, whether the text survives a round trip through ui::FromCp932 and ui::ToCp932. Bytes the code page cannot decode come back different, so comparing the round trip is simpler than decoding and hunting for replacement characters.

Callers such as Load still need a look so they refuse with this text. Tests should cover empty input, a stray control byte, a missing final comma, invalid 932 sequences, and a valid file.